Code that only needs the document's command IDs (unload, stop, refresh, close all) has to pull in the entire document header and its dependencies just to get a few numbers. The command IDs should be available from a lightweight resource-level location, like the frame and view IDs, so menu and string-table code stops depending on the document class.

Today the document header itself defines ID_VIEWER_UNLOAD, ID_VIEWER_STOP, ID_VIEWER_REFRESH and ID_WINDOW_CLOSEALL as constexpr values, right next to the document's includes of FetchedFile, ProgressiveInput and ViewerDvi. The menu/string-table code that builds command entries includes the document header only for these IDs, and it takes frame and view IDs from headers that sit under frames/ and view/. That couples UI resource code to the whole document implementation.

I'll move the four command constants into their own header under viewer/res, alongside FrameIds and ViewCommandIds, which probably relocate there as well. The document header then includes the new header, so every existing user of the IDs keeps compiling and the values stay exactly the same. The timer IDs, ID_ACTIVE_DOCUMENT_CHECK and ID_EMPTY_DOCUMENT_CHECK, stay where they are because they are not menu commands. The menu code switches to the three res headers. I still need to check other includers of the old frame and view paths, and make sure that no ID value collides once the three headers are included together.